Start-up can hang for as long as the service keeps talking. If the information reply arrives a few bytes at a time, never pausing long enough to trip the read timeout, the start-up exchanges just keep reading. The status run or start-up then stalls for a minute or more with no way out. The exchanges should respect an overall time limit and give up when it runs out. Nothing from a cut-off reply may be kept: a half-received information list must not end up in the cache. The alert-loop test should also be split into two tests, one per case.

Right now `engine::RunStartupExchanges` takes the client, the texts, the language, the alert id, a time and the progress and information sinks, but no limit on how long the whole run may take. Any bound comes only from the timeout on each read. A reply that keeps trickling in always has fresh bytes, so that timeout never fires. A service sending a `Content-Length` far bigger than what it delivers, a piece every 100 ms, keeps start-up busy for as long as it likes. The status command already gets `timeoutSeconds`, so probably that value should flow into the exchanges as a budget for the whole run, not just for each silence.

I want the budget to be an extra argument to `RunStartupExchanges`, checked while a reply is being read. The other option is to shorten the per-read timeout, but that only punishes slow links and still never fires on a steady trickle. A deadline for the whole sequence is what actually bounds the wait. When the deadline passes mid-reply, the exchange should hang up and treat the reply as not received. The information reply must not be parsed halfway and written to `info.cache`. Fields that arrived before the cut look valid on their own, so a partial list would otherwise pass for a real one.

The test for this runs a scripted server that answers `ServerUp` with `IMTHERE:` and other paths with `NONE:`. For the information request it sends headers claiming 100000 bytes, then writes numbered `|m|` fields every 100 ms, up to 600 of them. If a write fails, the client has gone. The handler records whether it stopped short of 600 and sets a flag when it finishes. I call the exchanges with a budget of 2. The test then waits for the handler in 20 ms steps, up to 4000 of them, so that it cannot hang itself. It expects the handler to have been cut off and no `info.cache` file in the work folder. A failing write is a fact observed on the server side, which is more direct than timing the call on the client. The wait has its own bound, so a regression shows up as a failed expectation, not a stuck run.

While here, I am splitting the alert-loop test, which today walks two cases through one body with `SCOPED_TRACE`. The first case answers every alert request with id 7. The loop must stop after one alert, with `lastAlertId` and the stored `alertId` both 7. The second hands out a new id each time, from 7 upward, and the bound must stop it at 50 shown, with 56 stored. As separate tests, each has its own name in the report and a server shaped for it. The endless-alerts server answers everything else with `IMTHERE:`. That test passes 0 as the time rather than now, and checks only the count and the stored id.

One edge I need to keep right is the repeat rule in the first test: it must still stop after exactly one alert, whatever the new deadline does. The stored alert id must still be written even though the loop ends early, in both cases.

Beyond the engine, whoever calls `RunStartupExchanges` has to pass the budget. The status path in the command-line tool with its `timeoutSeconds` is the obvious one, and other callers still need a look. The information-cache write should happen only after a complete reply. I should check that the cache is not touched before that point, since the test asserts the file does not exist at all.